Some monitors apply a brightness, contrast or volume write but still report that the write failed. Today any such reported failure counts as a failed write. For brightness, the software overlay then dims on top of a monitor that has already dimmed itself, so the screen ends up dimmed twice and the stored level is wrong. When the monitor actually shows the requested level, the write should count as done and no overlay should appear. A write that truly did not land must still fail as it does now.

Right now `writeValue` paces the write, checks `stillWanted`, and awaits `transport->writeVCP`. If that throws `DDCError`, the error propagates straight out. `held_` and `valueCache_` are never updated, and the caller treats the write as failed, which for brightness probably means dimming with an overlay. Nothing ever asks the monitor what it now shows. That is the cause: the reported status is trusted even when the monitor has already applied the value.

I'll catch `DDCError`, keep it as an `exception_ptr`, and rethrow it unless a read-back shows the value landed. I can't reuse `confirmWrite`, because it also returns true when the code is not readable, and that would turn every real failure into a success. The new check has to be stricter. It applies only to the level codes (brightness, contrast, volume). It needs a cached value, meaning a read has worked before, and it is skipped for codes in `zeroMaximumLogged_`. It calls `settleAfterWrite`, then `readValue`, then `writeLanded` with no `before` value. A read that itself throws counts as not landed.

When the value did land, I update `held_` and the cached current value as for a normal write. `confirmed` is set from `stillWanted()`. I log a line saying the monitor reported failure but applied the value, then break out, because the read-back already did `confirmWrite`'s job.

A test should put a writes-only result-status fault on 0x10 and check four things: the write returns true, the monitor reads 40, no overlay window exists, and the stored brightness is 40. Then it should swap in a send-status fault, where the write never reaches the monitor, and confirm the value stays at 40 and one overlay appears.